The end-of-run summary says too little, so users cannot tell what happened. "0/3 files converted" looks the same whether files were skipped, the run was cancelled, or conversion failed. Pages that could not be read, and files that produced no text, are never mentioned. The dialog title is also misspelled ("Convertion Is Completed"). Closing the main window during a conversion asks nothing and waits silently for the worker. The summary should say how many files were skipped and whether the run was cancelled, and name each file with unread pages (and why) or without any text. Closing mid-run should ask before stopping, and no partial output should be left behind.

Today the summary dialog's lbl_info carries only "n/m files converted", built from ConvertedMsg, under the title "Convertion Is Completed". The count alone hides a lot. A missing source that the user agreed to leave out, an output name the user refused to overwrite, and a cancelled batch all end in the same kind of line. Files that were converted but lost pages, or that held only images, get no mention at all. Closing the window mid-run also behaves oddly: close() returns false, and the window later closes itself once the worker finishes. No question is asked, so the user cannot change their mind and gets no sign of what is happening.

The summary text comes from the controller's counters, so the root cause is that those counters carry no per-file outcome. I want each file to leave a report: its source path, an outcome (converted, cannot open, skipped because the name is taken, not started), a count of failed pages with a reason, and a count of textless pages. I would rather not compose strings inside the controller. Two pure functions fed from those reports let me table-test every combination without running real conversions. One tallies a run and formats the line; the other lists the notice lines. The controller only needs to know how many files dropped out before the worker started. Since naming returns fewer jobs than m_total, m_skippedBefore is m_total minus the job count, and a cancelled naming step is remembered as cancelled rather than counted as skipped.

The line grows only as needed. It gets ", N skipped" when files were skipped, counting both those dropped before the run and SkippedExisting from the runner. It gets ", cancelled" when the run stopped early. A clean run still reads "2/2 files converted". The notices go in a separate text box that stays hidden when there is nothing to say. The no-text notice depends on whether recognition was on. With it on, the message is "no text found"; with it off, it is "no text layer; OCR off", so the user knows to turn recognition on. The templates use %1/%2/%3 placeholders, and that has a trap: a file literally named "%2 %1.pdf" must come through unchanged. The arguments have to be filled in together, not one at a time in a chain. Only the file name is shown, not the full path.

For closing, I reuse the existing stop question. No leaves the worker running and the window open. Yes stops the batch, the window closes once the worker is down, and no summary appears. Stopping mid-file must not leave a half-written text or a temporary file in the output folder. That probably needs a look at how the worker writes and cleans up.

Existing expectations move with this. Cancelling in the same-name dialog now reads "0/3 files converted, cancelled". A missing source gives "1/2 files converted, 1 skipped". Cancelling during the build gives "0/2 files converted, 1 skipped, cancelled". The stop-question test gains ", cancelled". The missing-source prompt and the create-folder prompt become confirmations, and the file list probably wants a status column fed from the same reports.

The tests should pin down several things. The data-driven cases should cover the summary-line formatting and the notice formatting, including the placeholder-in-name case. The closing test should answer No and then Yes, confirm the question appears twice, and check that only whole outputs remain. An end-to-end run should use a real blank page, with recognition both off and on, and confirm the right notice names blank.pdf.